The viseme tests repeat the same work in several places. Posing a copy of a head with one viseme at full amount and reading back its face and both teeth rows happens once in the suite setup and again, step for step, in the B,M,P test. Finding the lowest point of the upper teeth, which is the row's biting edge, is written once as a lambda in the F,V test and again inline in the slightly-parted-lips gap. I would like each of these written once and shared, so the tests read as statements about the face and the copies cannot drift apart.

SetUpTestSuite in the Visemes fixture loops over kVisemes. For each one it creates a model with VSK_InitModel, copies neutral_ into it, applies the viseme at 1.0 through defs_->ApplyOne, stores regions 0, 3 and 4 (face, upper teeth, lower teeth) in posed_, and frees the model. BmpShutsTheLipsWithTheLowerOneBehind does the same thing for each of two heads, neutral_ and an open base head, but keeps only the face. FvTucksTheLowerLipUnderTheUpperTeeth defines an edge lambda that starts at 10 and takes the minimum y over the upper row. The gap lambda in SlightlyPartedLipsBringTheRowsTogether computes that same minimum inline alongside its lower-row maximum.

The fix is mechanical. I will add a static helper on the fixture that takes a head handle and a viseme name and returns the three regions as a std::array<Vertices, 3>. It has to be static because SetUpTestSuite is static and uses it to fill posed_. The B,M,P test can then take element [0] of the result. The helper needs the source head as a parameter, not a hard-coded neutral_, because B,M,P applies the viseme to the open head as well. I thought about handing back only the face for that test. I decided against it: copying two teeth regions that the test then ignores costs next to nothing, and one shape for every caller is simpler. The helper frees its model before returning, same as the code it replaces, so there is no handle leak. It also stays usable when the open head is the source.

For the edge, I will add a free function beside MayShare that gives the lowest y over a Vertices. It keeps the starting value of 10, so the results match the old lambda exactly, including on an empty row. The F,V assertion will compare UpperEdge of the posed upper row against UpperEdge of the neutral row minus 0.03 and keep its message. The gap lambda will keep its own lower-edge loop. That loop deliberately covers only the first 45 lower vertices, which is a different rule from the upper edge, so it should not be folded into the helper. The lambda will return UpperEdge(upper) minus that maximum.

The other test sources are being tidied the same way at the same time. The head-teeth test drops its local names array and uses kHeads. The wrinkle-picture tests gain a BytesOf reader and a kPictures count, and the pose tests gain TurnAboutTheVertical in place of SetRows. None of those touches this file, so nothing here depends on them. One thing I still need to check is whether std::array and std::min are already included in this file, since the new helper's signature names std::array directly.

Nothing about behaviour should change. Every assertion keeps the same thresholds and messages: the 0.03 rises and drops, the open and closed labels in B,M,P, and the gap narrowing against neutral. PoseOf copies the given head before applying the viseme, so the source model is never changed, just as before. That matters because neutral_ is shared by the whole suite and is read again later through RegionOf.

The way to confirm the change is that the Visemes suite passes exactly as it did. B,M,P should still check both the neutral and the open head. F,V should still see the upper row come down by more than 0.03. EE, D,S,T and CH should still narrow the gap compared with neutral. No new test is needed, because this is a refactor of existing tests.